When the chart's field straddles 0 h of right ascension, catalogue objects on the far side of 0 h come out with right ascensions near 360° while the centre sits near 0° (or the other way round). Their pixel positions then land a whole turn away from the field, so asteroids, stars and deep-sky objects fall off the chart or fail to match. Positions read from the catalogue answers should stay continuous around the typed field centre, so that fields across 0 h chart correctly.

The asteroid reader turns columns 26, 29 and 32 of each line into degrees with raDegreesFromColumns and passes that value straight on. The value always lies in the catalogue's own 0–360 range and does not depend on where the field is. With a centre at, say, 359° and an asteroid at 1°, the scaled x differs by nearly a full turn of pixels. The fix is to give the readers the typed centre's J2000.0 right ascension as an optional value and to shift each right ascension by ±360 when it is half a turn or more from the centre. The shift is done by raNearCentre. It moves the value only when the offset is at least 180 and below 540, or below −180 and at least −540, so wild values are left alone. I put this in the shared column helpers and not in each reader, because the star and deep-sky readers need the same rule. I make the centre a std::optional because the typed boxes may not hold a usable centre, and in that case positions stay as read.

So readAsteroid and parseAsteroidList each take a centreRa parameter. The caller in the catalogue-file code gets it from the typed centre, and the star and deep-sky readers take it too. Declination is left as it is. A test should cover an asteroid line at about 0°30′ with a centre near 359°, which should come out near 360.5 before scaling. It should also cover a centre of nullopt, which should give the old result, and an offset of exactly 180, which should be shifted down.